Module 1's values, fix flags and RF identities are reachable through global aliases (Values, TempFix, EMCFix, DrvoFix, RFId, RFcnt). Every module, including module 1, should be handled the same way. Callers should always say which module's table they mean, so hidden shared state stops leaking into code and tests.

This header currently declares extern references to module 1's Values, TempFix, EMCFix, DrvoFix, RFId and RFcnt. These are bound in the module source to fields of Modules[0]. It also declares convenience overloads SetValueReady(slot, ready) and GetRFValues(rfSlot, buffer) that quietly act on those aliases. Each of these functions already has a twin taking a TValueTable explicitly. So the implicit forms only keep module 1 special and hide which table is touched. I drop the aliases and the implicit overloads, and keep the explicit ones. Keeping the aliases "for compatibility" would leave the global coupling the other modules already avoid.

Every caller of the removed names has to pass a module's table, probably Modules[0].Values or a run's module. The settings value loaders and savers now take a TModule&, so tests use their own Module1 and do not depend on the globals. The module source must also stop defining those references. Tests should pin down that LoadValues and SaveValues write into the given module's slots and flags. They should also check that GetRFValues on an explicit table still packs two 4-byte groups for RF slots 0 to 13.